Looking up a Kubernetes application or its worker pods gives back only a pointer, which is null both when the application or worker simply is not there and when the lookup or opening fails. Callers need to tell "absent" apart from "error" so that real failures get reported instead of being treated as nothing found.

Today GetApp(appKey) opens the application when it is not yet registered and returns a K8sApp pointer, and GetWorker(appKey, workerName) opens the worker pods as an application the same way. Both collapse every failure into a null return. A caller that gets null cannot know whether the app truly does not exist, or whether the cluster query or OpenApp failed. That matters, because a failed lookup reported as absence can lead to wrong cleanup or silent skips. OpenApp and CloseApp already return CYmError, so the way to fix this is overloads that return CYmError and pass the pointer out through a reference: success with null means not there, and an error means the lookup failed.

I am keeping the pointer-returning versions for existing callers, probably implemented on top of the new ones so that both follow one path. For a worker, "not there" covers both a missing application and a missing worker pod for one of its claims. Both cases must come back as success with null, not as an error. Tests should check three cases for both overloads: a missing app or worker gives success and null, an injected lookup or open failure gives the error, and a present app or worker gives a non-null pointer. Callers that need the distinction will then have to move to the new overloads.